Passing capture settings to the camera through the scene means a nine-argument call of positional enums and bools, and PDF append travels down a separate path. Callers mix up the flags easily. The teacher's settings should go to the camera as one whole.

Today RDragScene::setCameraParam takes snap mode, colour mode, name mode, prefix, digit count, card mix, auto cut, auto rotate and an optional auto perspective. It forwards them one by one to RCamera, which copies each into m_params. PDF append has its own setCameraPdfAppend. Call sites are runs of bare bools, for example false, true, false, true, which are easy to get wrong. Adding another setting would ripple through every signature. m_params already holds the teacher's settings in RCaptureSettings, so I pass that struct by const reference and drop the separate PDF setter.

The hard part is in the camera. The folder, the running number and the picture extension have setters of their own and move between calls. The camera therefore keeps its current m_strCurImageDir, m_iNameCurNum and m_strFileExt and takes everything else from the incoming settings. It still calls setPdfAppend, setCameraAuto and the OnChange detect start/stop. The scene passes m_bAutoCut on to slotShowVideoRect. The header only needs a forward declaration. The tests and the snapshot bench build settings structs. A test should check that the number and folder survive a setCameraParam call, that OnChange toggles change detection, and that auto perspective takes effect.